An imported SVG keeps both its decoded layer tree and its outline in memory, whatever the import mode. A large vector file can take a multiple of its size for each of these. Each import mode should keep decoded only what it draws. The size shown in the parameter view, the warnings and the thumbnail must still work without reading the image again.

Right now graphicSizeDescriptionString asks parameter_->graphicImage() and walks its representations. It sets bitmap if any representation is a BitmapRepresentation and pdf if any is not. It then prints pixels, vectors or a generic "image" size from image->size(). Once Paths mode lets the image go, that call would either decode the SVG again or find nothing. So the view has to read the facts learnt when the image was at hand, through imageFacts(), which carries bitmap, vector and size. ElementImportNode's artworkSize, parameterChanged and checkWarnings switch to imageFacts for the same reason.

The generic "image %g x %g" branch goes away. The facts only record bitmap or vector, and every representation was one or the other, so "any" with neither flag set could not happen anyway. When the facts are absent and the file is not a bitmap, "Unknown size" is still returned, the same as for a missing parameter. The pixels branch still uses pixelsWide/pixelsHigh. Those must be computed before the image is dropped, which letGoOfUnusedForms probably handles. A test should check that in Paths mode the thumbnail, isVector, the facts' size and the pixel width come back without another decode, and that switching modes and undoing bring the other form back.